When bex runs on the SDL backend, its main window is titled "KUV" because the window title is hard-coded. The window should carry the name of the program that opened it ("bex" for bex), and the bex SDL test should check that the title really is "bex".

The SDL backend creates its window with the literal title "KUV", so every program that uses the backend, bex included, opens a window named after KUV. Setting the title from a dialog later would leave a wrong name visible until then. A better fix is to take the title from the program's own name at creation time: the backend reads AppTitle(), converts it from GBK to UTF-8 with GbkToUtf8Text, and passes that to SDL_CreateWindow. A dialog can still rename the window afterwards. For this to work, the program must name itself before the window exists, so the test calls SetAppTitle("bex") first thing in main.

To let the test see the result, I add ui::sdl::WindowTitle(). It returns SDL_GetWindowTitle as UTF-8, or an empty string when no backend is current. The test reads the title inside run_main_window, while the window is still open, and then fails unless it equals "bex". That pins down the actual name, not just that some title is set. The KUV program probably needs to set its own title the same way, which still needs a look.